When another program is already streaming from the camera, the live preview fails without saying anything. The user only sees that nothing appears and cannot tell why. The preview should say plainly that the camera is in use by another program, and name that program where it can be found. Then the user knows what to close before trying again.

A second problem: if the window is made larger after the preview starts, the picture stays at the small decode size and is scaled up. It should sharpen to fit the larger area.

Running out of memory while opening the input or decoder should fail cleanly instead of crashing.

Today, when the custom stream's read gives -1, readStream always turns it into AVERROR(ENODEV). openInput then treats any failure of avformat_open_input the same way: it logs "Couldn't open input stream." and returns false. So a camera that the driver refuses with EBUSY looks exactly like a camera that has gone away. The byte source now has endReason() to say why it stopped, and PreviewInput has a holders callback, so the information exists. I need to keep it and act on it. readStream will store the source's endReason() in m_streamEndReason and return AVERROR of that value. openInput will keep the integer result of avformat_open_input instead of a bool. If that result is AVERROR(EBUSY), which is the case for a directly opened device, or if the stored reason is EBUSY, which is the custom-stream path, it calls a reportBusy helper.

reportBusy asks holders() when the callback is set and logs the list, or "not found" when the list is empty. It then emits cameraBusy with the names joined by commas. An empty string means nobody could be named, and the window handles that wording. It does not retry, because the camera stays busy until the other program releases it. A new click from the user starts a fresh attempt. When the format is missing, I use AVERROR_DEMUXER_NOT_FOUND as the result so the check against less than zero still covers that case. I also drop the avformat_network_init call from each open. Whether the network layer is initialised once elsewhere still needs a look.

Next, allocation. avformat_alloc_context, av_malloc and avio_alloc_context are all used today without checking the result. Each failure should free what was already taken: the options dictionary, and the buffer when the I/O context is not created. Each should log a short "no memory" line and return false.

The lowres choice is made once in openDecoder from the display size at that moment. When the label grows, the picture stays reduced. I'll move that calculation into lowresForDisplay so it can be asked again. Before each packet of our stream is decoded, reopenDecoderIfTooCoarse compares the wanted lowres with the current one. Only a smaller value, meaning a finer picture, frees the codec context and reopens it. A smaller label keeps the decoder as it is, and the converter scales the picture down. That avoids reopening the decoder while the user drags the window edge smaller. A reopen means openDecoder runs more than once, and today it allocates m_frame and m_packet after opening the codec. That would leak them, and worse, it would replace m_packet while it holds the packet about to be decoded. So I allocate them first and only when they are null, and check all three allocations together. If the reopen fails, captureLoop unrefs the packet and returns.

The header needs the new signal, the three private helpers and the m_streamEndReason member, with 0 as its default. The window has to connect cameraBusy, show the message and return to the start icon. m_streamEndReason is never reset inside openInput. That is probably fine if each start creates a new worker, but it is worth confirming.

Tests should cover these cases. A byte source whose read gives -1 with endReason EBUSY leads to exactly one cameraBusy signal carrying the joined holder names. A missing holders callback gives an empty string. An ENODEV ending produces no signal. When the display size grows past the current reduction, the decoder is reopened at a lower lowres and the same packet is still decoded. When it shrinks, the context stays untouched. Simulated allocation failures return false without leaking the buffer or the options.